The cubic-warp test that demands bit-identical output to sampling the listed points is too weak. It uses only a smooth map over random values between 0 and 1000. With those inputs, a difference in how or in what order the double sums are rounded would probably vanish when the result is narrowed to float. The B-spline coefficient solve along x is being reorganised for speed, so the test should use inputs where any such rounding difference shows up in the float output. Both negate settings must still be checked.

Today the test builds one random source in [0, 1000] and the `mixedMap` displacement. It warps with `warpCubic` for both values of `negate` and compares every voxel against `cubicThroughSampler` with `sameBits`. The same `src` is then reused further down: an infinity is written into it to check non-finite coefficients. On ordinary data, a double intermediate carries far more precision than the float result, so a different summation order or an extra rounding step usually rounds to the same float. The test would then pass even if the warp and the sampler had drifted apart. I am about to change `bsplineCoefficients` so that the x-direction recursion runs over four rows at once through a strided `solveLines`. I want the comparison to be sharp enough to notice if that changes any arithmetic. The warp and the sampler probably both depend on those coefficients, which I still need to confirm.

So I add a second case that is built to be ill-conditioned. Small random values in [-1, 1] sit under a ±1e7 checkerboard on (x + y + z) parity. The map is rounded to integers plus 0.5, so every sample falls half-way between grid points, where the cubic weights are all nonzero. The huge alternating terms cancel, so the float result is mostly the rounding residue of the double sums. Any change in order or grouping then shows up in the bits.

I put both cases into a small `Case` list of source and map, and loop `negate` inside it. The first case keeps the old random source and `vdm`. The infinity check after the loop still needs its own `src`, so I declare it fresh after the loop with the same seed as before. The failure message keeps the voxel index and the `negate` value.